When a menu opens from the menu bar, Orca 51 says the menu and its highlighted item twice. Orca 43 and 48 say only the last report and would lose the menu without ours. The menu should be announced once, with its item, on every version. A menu opened by the mouse, with nothing highlighted, should still be announced.

Today MenuFocus reports the open menu as focused after Qt's own reports, with the highlighted item as its description, so Orca says "Change popup menu. Background picture..". Older Orca says only the last of several reports that arrive together, and that is why our report comes last. Orca 51 says every report, so it hears Qt's report of the item and then ours, and repeats itself. The fix is to hold back Qt's reports of the bar's item and of the menu's item, and to send our menu report in their place before the event loop turns again. Then every version hears a single announcement. Simply dropping our report would lose the menu on the older Orca.

A menu opened by the mouse has no highlighted item, so nothing from Qt prompts the report. That menu still has to be reported once it has opened.

The test anOpenMenuIsReportedWithItsHighlightedItem checks that the description is already set straight after F10 and after Right, with no waiting. It also checks that after a mouse click with activeAction() null, the description is eventually cleared. That shows the report was made once the menu opened.